When the simulator has built up a large backlog of due output for a link, it hands all of it to a single write at once. Output that is due should instead go to the host in bounded pieces, so one flush never hands a write an unbounded amount of data.

Right now the flush loop gathers every chunk in l.out whose notBefore is at or before now into one vector, due, and hands that whole vector to one write. Pending output can grow up to kMaxPendingOutput (1 << 20) before bytes are dropped. So if a host stalls and then resumes, or the module emits a lot at once, one write call can receive up to a megabyte. That means building a big temporary copy each pass and making one oversized request to the pty. I want a cap on how much a single pass gathers.

The simplest way is to stop collecting once due reaches the burst size. I check this before inserting the next chunk, so a single chunk can still push due past the limit. That's fine, since it is a soft cap and it guarantees progress even for a huge chunk. The enclosing while loop already repeats while due data remains, so the rest goes out on later iterations. The bookkeeping after the write, which consumes chunks by n and handles partial writes, probably works unchanged, but I should confirm it. A test should queue well over the burst size in due output and check that every byte arrives in order with no loss.